Each test fixture that points the app at a local content server writes the server base URL into the shared settings by hand, using a key that lives on the platform Settings class. The app's own setting keys are moving out of that platform class. These tests need one shared, app-aware way to aim at a test server, so the key and the write live in one place.

Right now the fixture's static pointAt(url) writes straight to foundation::Settings::shared() under foundation::Settings::kServerBaseURL. Many other fixtures repeat the same line. The server base URL is an app concern, not a platform one, and the keys are moving to the app layers, to LKSettingKeys in frame for core keys and LKNewsSettingKeys in news for the article host. So every fixture that spells the old key will break, or keep coupling the platform to app keys. I could rename the key in each fixture, but that keeps the one-line write copied everywhere. Instead I send pointAt through testsupport::pointAtServer(url) from the tests' support ServerAddress header. Then each fixture says what it means, and only one place writes the key for them.

In this file I include the setting-keys header and the tests/support/ServerAddress header. pointAt keeps its signature, so its callers do not change. The plumbing test that checks how LKServerAddress joins base and path still sets LKSettingKeys::kServerBaseURL directly, because it needs exact base strings, including an empty one. The environment test should still confirm that a fresh test starts with the no-server placeholder under the new key.